An operator has no way to see where photo delivery stands from the device's state topic. They cannot tell how many photos are still waiting, how old the oldest one is, or how many the server keeps refusing. They also cannot tell whether the server is up, down or not yet contacted, or what the server said when it last failed. The delivery queue should expose these figures so the uploader can publish them.

Today DeliveryQueue::Settle acts on each outcome by scheduling retries, setting photos aside and calling ServerBack. It keeps none of this in a form an operator could read. It has down_ for the back-off, but nothing records whether the server has answered at all, and the reason text is dropped once it is logged or used. I will keep two extra fields, server_ (starting "unknown") and lastError_. I update them at the top of Settle, before the switch, so the existing per-outcome logic stays as it is. ServerDown and Refused store the reason. ServerDown marks the server "down". Delivered, NameTaken and Refused mark it "up", because the server answered. Delivered and NameTaken also clear the error, while Refused keeps its reason, since it is a real failure. Aborted changes nothing, because a deadline says nothing about the server.

A const Figures() derives waiting from photos_.size(). It takes oldestWaiting as the minimum capture seconds, with 0 meaning none, and counts photos whose asideWait is non-zero as set aside. It reports "down" whenever down_ holds, so the back-off state wins over a stale "up". The uploader will call this after add, remove and settle, and only publish when the figures differ. That is why the struct needs equality. Tests should pin down "unknown" before any settle, the error staying after Refused and clearing after Delivered, the oldest time with an empty queue, and the set-aside count.